Every template test's three-page case repeats the same block of checks: the document and its fonts, the number and amount-to-pay frames on each page, the first row on page one, and amounts only on the last page. The copies should become one shared check, so they stay consistent and stay short.

Right now the Cp test's ThreePages case, like the M, Ru, Hi, C, CC and CL tests and the shared treSidor helper, spells out the same steps. It calls kontrolleraDokument for three pages and then loops pages 1 to 3, checking k.nummer() and k.attBetala() against their frames. It checks "Rad 1:" on page 1 and ends with kontrolleraBeloppenBaraPåSistaSidan(k, 3). Only the page size, the font set and three rectangles differ between templates.

I am putting a method on Mallprov next to kontrolleraFöljesedeln, which already takes the run, the page size, the fonts and the frames. The new method takes the size, fonts, number frame, amount frame and first-row frame. I keep page size as a parameter because CL uses liggande, not {595, 842}. Each ThreePages body shrinks to the run and one call. The explanatory comments, such as CC's note about 263 points, stay above the call. The checks themselves do not change, so the existing tests remain the pin: every template must still pass exactly as before.